Saving a JSON descriptor re-resolves its path at save time, so it can write a different file from the one that was opened if the name has since been removed, renamed over, or replaced by a link. The fallback that writes in place also empties the file before writing, so a full disk can wipe out the old text. Saves should only ever touch the file that was opened and should refuse, with a clear error, when the name no longer leads to it. An in-place save should fail before losing any old text, and the replacement file should not carry set-user or set-group bits.

Today replaceText takes the descriptor's path as a string and runs it through fs::weakly_canonical, falling back to the raw path when that fails. It fstats the open file and, when st_nlink is at most one, makes a temporary with mkostemp beside the resolved target, named as a hidden ".name.XXXXXX". It hands the descriptor to an IoFileDevice, fchowns it to the old owner and group, fchmods it with the old mode masked by 07777, writes the text from offset 0, and renames the temporary over the target. Otherwise it ftruncates the open file to zero and writes into it.

There are two problems. The first is that the path is looked up a second time at save time, separate from the descriptor we already hold. If the name was renamed over or swapped for a link in between, the rename puts the new text somewhere other than the file the user opened. Nothing compares the two. The second is the in-place path: ftruncate to zero comes first. On a full file system the write then fails, and the old text is already gone.

My fix is to stop working from a path string. replaceText will take the Folder::Place the file was opened at, which is the folder's descriptor plus the leaf name, and a separate name used only in messages. Before writing anything, I check Folder::isSame(at, old) against the fstat result. If the name no longer leads to the opened file, I throw std::runtime_error and write nothing. I considered re-running canonicalisation and comparing paths, but that is just another lookup that can race. Comparing the open file's identity against the place keeps the decision tied to the descriptor. The replacement is then created inside the same folder descriptor through Folder::createHidden. It is removed with unlinkat and moved into place with renameat against at.leaf, so no path string is resolved again. The Folder side has to provide createHidden and isSame, and callers have to pass the place they opened at; the descriptor-opening code probably needs that work too.

For the in-place case I reorder the steps. writeFrom0 first reserves room with allocate(0, text size), then seeks and writes, and replaceText then resizes the file to the text length. A failed allocation then fails before any byte of the old text changes. A failure after the write can still leave new text followed by an old tail, which the header has to admit. Whether allocate copes with file systems that lack preallocation needs a look in IoFileDevice. I also drop the explicit flush in writeFrom0. I need to confirm that writeData leaves nothing buffered, or the rename could publish a short file.

The mode passed to fchmod becomes old.st_mode & 0777, and I move fchmod to run just before the device adopts the descriptor. A descriptor is text, not a program, so carrying set-user or set-group bits onto a freshly made file is wrong. The fchown is still done first, and EPERM from it still falls back to writing in place.

Tests should pin down several cases:
- Renaming another file over the name, or replacing it with a symlink, after opening makes the save throw and leaves both files unchanged.
- A setuid source mode is not carried to the replacement.
- A hard-linked file is written in place, keeps its inode, and ends at exactly the new length when the new text is shorter.
- Owner, group and permission bits survive the replacement.
- After a failed write, no hidden file is left in the folder.